The flight simulator steps its altitude by a whole phase's climb or sink at every fix, so between fixes it holds still and then jumps. An instrument that samples a barometer many times a second therefore sees a staircase, and each new glide or thermal changes the vertical speed instantly. I want the altitude to be smooth between fixes, with each change of lift or sink taking a second. I also want to script a vertical profile, phase by phase, to test the variometer's response. Runs must print when the vertical speed starts to change, with wall-clock time. Flights must stay reproducible from seed and options.

Today `FlightSimulator::Next` reports a fix and then adds `m_climb` to `m_altitude`. A fix carries only the whole-metre `altitude`. Glides and thermals take turns: the constructor starts with `StartGlide`, and when `m_nPhaseLeft` runs out, or a glide drops below `kLowestGlide`, the next phase starts depending on `m_fix.circling`. Anything that wants an altitude between two fixes has nothing to interpolate except the rounded value. Even a linear interpolation would make the vertical speed jump at every phase boundary. The phases are always random, so nobody can ask for a particular sequence of climbs and sinks.

My model is that the vertical speed moves linearly across the second after a fix, from the fix's rate to the next fix's rate. So `SimFix` gets `exactAltitude`, `verticalSpeed` and `nextVerticalSpeed`, plus `AltitudeAfter(seconds)`, which integrates that ramp: v0·t + (v1−v0)·t²/2 on top of the exact altitude. In a new phase the ramp takes the first second. After that both speeds equal `m_climb` and the curve is a straight line. `Next` sets `m_altitude` from `fix.AltitudeAfter(1)` itself, not from a separate sum, so the next fix starts exactly where this curve ends. A reader of the fixes and the simulator then draw the same curve. I track `m_verticalSpeed` for the next fix. The constructor sets it to the first phase's `m_climb`, so the flight begins already in that phase's air, with no ramp from zero. I could step the speed at the fix instead, or interpolate altitude between fixes, but both leave a kink the variometer would see.

For scripting, `FlightSimOptions` gets a list of phases, each a rate and a number of seconds, flown in order and then repeated until the duration ends. A positive rate circles as a thermal; zero or negative glides. I move the choice of phase into one `StartPhase` helper. With no script it keeps the present alternation, a glide first and then the opposite of the current phase. With a script it calls `StartThermal` or `StartGlide` for the turning, then overrides `m_climb` and `m_nPhaseLeft` with the scripted values. The low-glide escape applies only to random flights, because a script has to be flown as written even near the ground. Two consecutive phases with the same rate produce no ramp, which is correct.

The options parser needs to accept RATE:SECONDS items separated by commas. Each rate must be within 20 m/s and each phase at least one second. Writing the bound as a negated `<=` also rejects NaN. For the run output I add a formatter for the "vertical speed from -> to at seconds.millis" line. It rounds to tenths before printing, and adding 0.0 turns a negative zero positive so the line never shows -0.0. The run loop probably needs to call it whenever `verticalSpeed` differs from `nextVerticalSpeed`; I still need to look at that code.

The tests should check `AltitudeAfter` against hand-computed values. Over a long random flight they should check that each fix's `exactAltitude` equals the previous fix's `AltitudeAfter(1)`, that `altitude` is its rounding, that the speeds differ exactly at phase changes, and that the slope over each tenth of a second matches the linear ramp. A scripted profile flown from a low start should follow its phases in order, repeat, circle only where it climbs, and follow the altitude the script implies. The parser should reject malformed items.